When the root of a record is selected, the information panel shows only its name, location, size and comment. The panel does not show what the scan read about the medium itself, such as its label and how much free space it had. The root stands for the whole medium, so its info should also show that label and free space. This should happen only when the scan actually read the medium.

Today `InfoPanel::ShowItemInfo` takes only the item. It fills the file name, path and size captions and the comment, and has no place to put medium details. The medium identity a scan reads is not passed this far. `RecordBrowser` will keep it as an optional beside the record, given in `ReplaceRecord`. Its `ShowItemInfo` will pass it only when the selected row is the first top node of the tree.

So I give `ShowItemInfo` an optional `const MediumIdentity*` that defaults to null, which keeps existing callers unchanged. I add label and caption pairs for the medium label and the free space, laid out in the grid between the size and the comment. A private `ShowMedium` fills or hides them. I take the texts from `MediumDetails` and match on the same `messages` names that serve as the captions. That is better than formatting the fields a second time here. With no medium, the rows stay hidden, and the constructor calls `ShowMedium(nullptr)` so the rows start hidden. `ClearItemInfo` probably has to hide them as well.

A test should check that after a scan the browser holds the medium and `capMediumFree` is visible. It should also check that saving the record keeps the medium with the stored record.